The sources do not follow one layout. Access specifiers such as public and protected sit flush at the left margin, trailing comments after constants are padded by hand, and other files keep short function bodies on one line or let long lines run past a reasonable width. Every edit now brings whitespace noise into review. I want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real content.

In this header the wave result constants after WaveOk (WaveError, WaveBadDevice, WaveBadFormat, WaveStillPlaying, WaveUnprepared) carry trailing comments aligned by hand. Their column is one further out than the longest line needs. The interface classes WaveDoneSink, WaveOut and WaveOutDriver put their access specifiers at column zero while their members are indented four spaces. Nothing here is wrong for the compiler. It is only inconsistent with the layout I want everywhere else, where a formatter decides the layout.

I would rather run a formatter over the tree than hand-tune this one file, so the layout stays stable after later edits. With that style the access specifiers move two spaces in, half the member indent. The trailing comments stay aligned as a group but sit two spaces after the longest statement. In the same pass, other files get their one-line function bodies such as Nearest, WaveSine and the saw and square waves split onto separate lines. The long blockAlign initialiser in WaveFormatOf is wrapped. That tells me the style also forbids short functions on one line and enforces a column limit. I need to check that the whole tree is reformatted in the same pass, so no file is left in the old style.

The constants' values, the comment texts, the virtual signatures and the protected destructor of WaveDoneSink all stay exactly as they are; only whitespace moves. So no behavioural test is needed. The existing tests should pass untouched and the build should be unaffected. The thing worth pinning down is that running the formatter again produces no further changes, so any check that enforces the style stays quiet on this file.